The earned income credit's investment-income test counts long-term and short-term capital losses as negatives. A loss can therefore pull someone who is over the limit back under it and wrongly grant the credit. Losses should not lower the figure, while gains should still count. Both the claimant and payer calculations must agree.

Right now TaxedIncome builds the EIC investment figure inline as the float sum of income.LTAmt, income.STPassThru and income.FreeAmt, and passes it to CalcEIC. TaxPass in the child-support code repeats the same sum for claimant and payer. Because LTAmt and STPassThru can be negative, a 5,000 loss cancels part of 12,000 in tax-exempt interest and lands under the limit. I could add a clamp at each call site, but that is three copies of one rule. Instead I'll put one helper, EICInvestmentIncome, in incomecalc/IncomeTotals.h, probably flooring each loss component at zero, and call it from all three places.

A test in the TaxPass suite should use head of household, two children and 10,000 wages, so the expected credit is 4,000. It should check that 12,000 free interest alone and with a -5,000 long-term or short-term loss still gives 0, that 6,000 with a loss still gives 4,000, and that 6,000 plus 3,000 and 3,000 in gains gives 0.